The relevance ranking keeps changing. Recent examples are the verb-stem productivity rule and letting a saved Relevance sort survive a restart. Today the only check on it is by hand: type a word and look at the list. I want a benchmark against real data that reads the everyday-word lists under tests/data/relevance. It should run each query the way a new user would, with default options and Relevance sort. It should report how often the expected word lands on the first row and how often it lands in the top three, for both English and Japanese. That gives every ranking tweak a measurable before and after.

The benchmark file already has a shared `World` with the real dictionaries loaded through `TheWorld()`. It also has a `Run` helper that times searches and records a "results" counter. None of that says anything about quality. The relevance work adds `VerbStem` and `ProductivitySteps` to the entry ranks and makes Relevance a sort key the window saves. That work needs a number to steer by: the share of common words that come out on top. Timing does not matter here, so one iteration is enough. The value lives in the custom counters first_row, top_three and words.

The queries come from tab-separated files under MIRUDEX_SOURCE_DIR/tests/data/relevance. Each line holds a query, a tab, and one or more accepted headwords separated by '|'. Several spellings can count as the right answer, so I split on '|' and compare each against `list[i].word` as UTF-16. The splitting loop runs while `at <= line.size()`. It clamps `find('|')` to the line size, so the last field gets taken too, and a trailing bar yields an empty string, which is harmless. Lines without a tab are skipped. If the file is missing, `cases` stays empty, and the ratios guard against dividing by zero by reporting 0.

For each case, "as a new user makes it" means a few things. I clear `edict_results[0]` and `kanji_results`. I reset `search_options` to a default `SearchOptions`. I set the language option to 0, probably auto-detect, so one path handles both the English and the Japanese file. Then I call `Edict_SearchFor`. The sort must be the default one too, not whatever an earlier benchmark or the real-data state left behind. So I call `search::RestoreSortStates` from the new Sorting header with the world's options. The header says nothing about where the default maximum comes from. I assume `w->options` carries it, but I still need to check that. `RestoreSortStates` writes `edict_sort`, so I save `edict_sort` first and put it back afterwards. That keeps later benchmarks in the same process from seeing a changed sort. `kanji_sort` is not saved or restored. Probably nothing later depends on it, but I should check.

Within the top three I count a hit once, at the first wanted word found, and add to first only when it sits at index 0. That way a case with two accepted spellings both in the top three is not counted twice. Missing real data skips with an error, like the other real-data benchmarks.

I register the benchmark twice with `BENCHMARK_CAPTURE`, once per file, with millisecond units and `Iterations(1)`. It needs new includes: algorithm, fstream, string, vector and the Sorting header. The two TSV files have to exist in tests/data/relevance. This is a measurement, not a pass/fail test. The ranking rules themselves should stay pinned by unit tests on `EntryRank`, `VerbStem` and the sort-restore tests elsewhere.